Importing a large .xls workbook uses far more memory than it should at its peak. The whole file's bytes stay alive while the sheet is parsed and cells are collected. Peak memory during an .xls import should drop so that big files import without wasteful spikes.

Today XlsReader::open reads the whole file into a QByteArray inside a small scope and passes it by const reference to BiffSheet::read. So the raw compound-file bytes stay alive for the entire parse. They are held in open's buffer, the extracted Workbook/Book stream is held next to them, and the growing cell list is held as well. The scope block in open does nothing for this, because read never returns until parsing is over.

I want read to take the bytes by value and let them go as soon as the stream is out. Then open can move its buffer in and not copy it. Inside read, the CompoundFile lives in its own scope. The stream is pulled out there, and the file is cleared right after. The error path for old Excel 4.0 files must still look at the first bytes before anything is dropped.

A second spike comes from the cell list growing by doubling, which briefly holds the old and new storage together. A pre-pass can count the cell records, with MULRK counted per cell, and then reserve the list once.

The header comment should say that the bytes are released. The benchmark should write its test file in a child process, so that the writer's memory does not count toward the import's peak. A test should check that the parsed results are unchanged and that the Excel 4.0 and older format message still appears.